The merge header defines two result structs, ListeFusionnée and LignesFusionnées, that are identical: each holds lines, conflicts and a retake count. The class-list merge and the line-by-line merge should return one shared result type, so the duplicate disappears and callers handle both the same way.

Today fusionnerlisteclasses returns ListeFusionnée. That struct has the same three fields as LignesFusionnées, which fusionnerlignes returns: lignes, conflits and reprises. Callers such as fusionnerliste only read f.lignes, f.conflits and f.reprises, so keeping two names for the same thing is pure duplication. I could make one name an alias of the other, but a single type is simpler. The name LignesFusionnées describes either result well enough, so I keep that one, give it a general comment ("des lignes fusionnées, avec leurs conflits") and delete ListeFusionnée.

Because fusionnerlisteclasses now returns LignesFusionnées, that struct has to be declared above it in the header. The function's comment moves with its declaration. In the implementation only the return type and the local variable change, and the merge logic stays as it is. Every use of ListeFusionnée must be renamed: the caller in fusionnerliste and the FusionListeClasses test. Other uses probably exist, and a project-wide search should confirm there are none left. The existing test already checks lines and conflict counts, so it needs only the renamed type and no new assertions.